Every scan step restyles the highlight frame of every cell, and each call goes out of line and works out a ring width even when the highlight style uses no wide ring at all. With the usual highlight, restyling a cell should cost no more than setting its pen colour, and the on-screen result must not change.

Right now ApplyHighlight lives in the source file. For a highlighted cell it always calls HighlightRingWidth with the frame's bounds, then keeps that ring only if it is wider than frame.PenWidth. Because a scan step calls this on every cell, the call overhead and the ring arithmetic add up. In the usual style the Width is 0, so no ring is wanted.

My plan is to make ApplyHighlight inline in the header. Its body will just set the pen colour and the Inverted flag, and compute the ring only when the cell is highlighted and style.Width > 0. The heavier part, the ring compared against the frame's own pen, moves into a separate out-of-line WideRingWidth so the header stays light. That means the header includes boards/TBox.h instead of forward-declaring TBox, and the source file drops that include. I am assuming HighlightRingWidth gives 0 or a ring no wider than the pen when Width is 0, so skipping it changes nothing. I need to check that against its early-return path.

The int16_t cast on RingWidth suggests the field is narrower than PenWidth. So the std::max in DwellProgress::ItemUnderPointer probably needs an explicit int32_t. A test should pin down RingWidth, PenColour and Inverted for highlighted and unhighlighted cells, with Width both 0 and positive, and for a ring both wider and narrower than the pen.